Reading a stability input file reports failures in two competing ways. Some section readers return a success flag, others throw, and a few catch the exception only to turn it into a bare "false". When that happens the user sees "Error reading <section>" without the actual cause. A failure that throws in a section that should end the read is instead logged, and reading carries on. The per-file format versions and the read errors are also kept as state on the model.

Every section failure should carry its real message. A failure in a section that must stop reading should stop the read and still show that message. Errors should be collected per read rather than left behind on the model.

Today every `TSTInputFileReader::Read...` method returns bool, but almost all of them end with an unconditional `return true`. The only `false` paths are `ReadReferenceLevelCu` and `ReadMeasurements`. Each catches `EError` and throws its message away. `TSTGlobals::ReadSection` then handles two outcomes. If the reader throws, it pushes the message into `FSectionReadErrors`, fires `OnReadError` and returns true, so reading always continues. If the reader returns false, it records only "Error reading " plus the keyword, tells the user "Please select other file." and returns `!stopsReading`. So whether a failure is fatal depends on how the reader chose to fail, not on the section. The version numbers each reader needs (`FModelVersion`, `FSoilVersion`, `FStressCurveVersion` and so on) are copied onto the model by `StoreFileVersions` purely so the readers can look them up.

I want one failure channel: readers return void and let exceptions propagate. `ReadSection` becomes a member of the reader and takes a report object. It wraps the call in a single try. On `EError`, if `stopsReading` is set, it stores the keyword, "Error reading <keyword>: <message>" and the user text "Error reading <keyword>", then "\n\r", then "Please select other file.", and returns false. Otherwise it stores the keyword, the bare message and "Input file read error: <message>", and returns true. This keeps both user-facing texts but attaches the real cause to the fatal one. It also makes fatality a property of the section. I considered keeping the bools and threading the message out through a side channel. But the bools carry no information beyond "did it throw", and the write side is already dropping its chain of success flags in favour of plain calls, so exceptions are the consistent choice.

The version lookups move onto the reader as `versions_` with fields `Model`, `Soil`, `StressCurve`, `BondStress` and `YieldStress`. This lets every reader here, plus the nails and nail-type-default readers, stop touching model version fields. `ReadReferenceLevelCu` for versions above 1004 now just calls `ReadReferenceLevelSu` and returns. The older branch, which finds the reference level by boundary number, is unchanged: when `BoundaryAt` finds nothing, it still leaves a default-constructed `TSTReferenceLevel`. `ReadMeasurements` becomes a single assignment.

There are edge cases to watch. A section that used to return false after a swallowed exception now surfaces that exception. If its `stopsReading` is set, the outcome is still fatal, but with a better message. If it is not set, reading now continues where before it also continued, so nothing regresses. `ReadGeometryData` throws `EGeometryError` when the file ends early. That is only caught if `EGeometryError` derives from `EError`, and I probably need to confirm this. Any exception type outside `EError` would escape `ReadSection` entirely, which was already true.

Other changes follow from this. The `TRead` typedef and the `FindReader` table must switch to void member pointers. The old `TSTGlobals::ReadSection` and its callers have to create the report and present `SectionErrors` themselves instead of relying on `OnReadError`, and the `FSectionReadErrors` consumers still need a look. `ReadMeasuredYieldStresses` no longer copies `Points()` into `FYieldStresses`. I need to check that whatever uses `FYieldStresses` gets it from `FMeasuredYieldStress` some other way.

Tests should pin down several things. A throwing reader on a stop section must make `ReadSection` return false, with the keyword and both texts exactly as composed. The same failure on a non-stop section must return true, with the bare message and the "Input file read error: " text. Unknown lines must still return true without recording anything. A model file at version 1004 must read its reference level from a boundary, while one above 1004 takes the Su path. A malformed measurements line must now produce a recorded error carrying the integer-parse message.